Many controls on the main window still carry numbered placeholder names such as 图片框1, 透明标签14 or 错误框2. Nothing in a name says which picture is the reference, which label holds the verdict or the score, or which error group belongs to the comparison page. This makes the window code and its tests hard to read and easy to get wrong. I want these controls renamed after their role, with every reference updated. Behaviour, layout and visible text must stay exactly as they are, and the existing tests must check the same things under the new names.

Right now MainWindow declares its comparison-page widgets under numbered names: two PictureBox members 图片框1 and 图片框2, transparent labels 透明标签7 through 透明标签17, a lamp 外形框2, and error widgets 错误框2, 错误代码框2, 错误描述框2 and 错误信息框2. The same pattern runs across the search and registration pages (错误框3, 错误框5 and their fields) and at window level (高级选择夹1, 标签6). The pairwise comparison test talks to most of these directly. In resultLabels it has to list 透明标签14, 17, 9 and 12, and a reader cannot tell from that list that these are the verdict, the score and the two face tokens.

The names come from an old numbering scheme, not from what each control does, so every reader has to map number to role by hand. The cure is to give each member a name that says its job: referencePicture and comparedPicture for the two boxes; verdictLabel, scoreLabel, firstFaceToken and secondFaceToken for the results; referenceNameLabel, referenceSizeLabel, comparedNameLabel and comparedSizeLabel for the file info under each box; comparisonLamp for the status shape; comparisonErrorGroup, comparisonErrorCode, comparisonErrorDescription and comparisonErrorMessage for the error box; and referencePictureDrop and comparedPictureDrop for the drop targets.

I could leave the members alone and add well-named accessors or aliases on top. That would keep two names for every widget, and the numbered ones would live on in the handlers. I'd rather rename the members themselves. The VELMORA_CONTROL macro already takes the member name as its first argument, so the rename goes through declaration and construction together. The compiler will then flag every place I miss.

I am only replacing numbered placeholders. Names that already describe their control, such as 标签_状态, 按钮_单独对比, 打开对比图1/2, 组合框_阈值 and 对比人脸, stay as they are. Renaming those adds churn without adding clarity. I also have to keep every argument passed to VELMORA_CONTROL except the name: geometry, parent, caption text like "相似度", and the anchoring fractions in anchorControls, where the scoreCaption/scoreLabel/对比人脸 group must keep its place. The header comment about the error boxes names them by member, so it needs updating. The comparisonErrorBox, searchErrorBox and registrationErrorBox helpers must still return their widgets in the same order: group, code, description, message.

Beyond this test file, the change also touches the MainWindow header and constructor code and the batch comparison test. Probably other page tests and the handlers that fill labels or error boxes reference these members too, and they need the same sweep. A full build will show whether anything still uses an old name. I should also check that no saved-layout or object-name lookup depends on the old identifiers as strings. That still needs a look in saveLayout and any findChild calls.

For tests, this file needs no new assertions, only the same checks under the new names. The verdict row built from verdict, score and both tokens; the green and red lamp; the error group being shown and hidden with the right code and description; the 4999KB size and "fits.jpg" name for a file that fits; the "未选择！" labels after a drop; and the two-file drop clearing the reference picture. Each of these should keep its expected values exactly, which pins down that the rename changed no behaviour.